The editor zoom test under Xvfb saves one artefact image when it runs at 200 %, after the editor has been resized to 75 % while open. That image comes from the plugin's own vendor-specific "Shot" dispatch, which renders what the plugin thinks it drew. It does not show what the X server actually displays. It also captures nothing of the right-click zoom menu. I want the artefacts to be what is really on screen, taken from the window itself: one of the open menu at 200 % zoom and one of the editor after the live resize to 75 %. A reviewer can then check the real output of both steps.

Today, at z == 2.0, EveryZoomIsTheWholeEditorScaled creates kArtifacts and then calls inst->dispatch with effVendorSpecific and the 'LuSt'/'Shot' opcodes, asking the plugin to write editor-75.png itself. That checks the plugin's internal renderer. It does not check what the top-level window holds after the resize, which is what this test is about. The test already reads back single pixels through windowPixel with XGetImage, so the harness can read the server-side picture directly.

I'll add a helper on the fixture, saveWindow, which takes a Window and a file name. It gets the window size with sizeOf and grabs the whole area with XGetImage in ZPixmap. It copies each pixel with XGetPixel into a CAIRO_FORMAT_RGB24 image surface, masking to 0xFFFFFF and honouring the surface stride. Then it calls cairo_surface_mark_dirty and writes the PNG under kArtifacts, creating the directory first. If XGetImage returns null the helper returns false. Otherwise it returns whether the PNG write succeeded, so a failed grab or write becomes a plain EXPECT_TRUE failure. Using XGetPixel per pixel is slow, but it hides the visual's byte order and depth, and these images are small and only taken twice. The image and the surface are both freed on every path that returns.

There are two capture points, both limited to z == 2.0. The first comes right after the right-click, once the test has checked that the pixel at the menu point differs from the floor colour it read beforehand. Saving it as editor-xvfb-200-menu.png records the menu as the server displays it. The second replaces the vendor dispatch after the zoom text check, at the point where the editor has been resized to 75 % while open, and saves editor-xvfb-75.png. Renaming with an "xvfb" marker keeps these files apart from anything the plugin's own shot path writes. The dispatch expectation of 1 goes away from this test. Whether the 'Shot' opcode still has coverage elsewhere needs a look.

For each capture the test should assert only that it was saved. Correctness stays with the existing pixel and text expectations. The PNGs are for humans to review.